Several loaders that read user-supplied paths treat special files differently. The archive code refuses anything that is not a regular file and never waits on a FIFO, but it keeps that logic to itself. The LUT loader checks the path and then opens it separately, so what it opens may no longer be what it checked. The X01 document loader just calls fopen, so a FIFO can hang it and a device can be read without end. I want every one of these loaders to refuse non-regular files the same way, without blocking, so one careful rule governs them all.

The archive file defines three private helpers. `openForReading` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so opening a FIFO or a device never waits for a writer. `regularFileSize` calls fstat on the descriptor that is already open and returns nothing unless the mode is a regular file. `readFully` loops over pread at an offset and retries on EINTR. It treats a short file or a read error as failure. `readIndex`, `openArchive`, `readFile` and `addFile` all rely on this trio, and together they make the one careful pattern for reading files in this code.

The trouble is that the pattern stays inside this file. The LUT loader asks `std::filesystem::is_regular_file` about the path and then opens that same path again with an ifstream. The check and the open are separate steps, so the object that gets opened may be a different one. An ifstream on a FIFO would block. `X01Doc::fromFile` skips any check and hands an fopen'd `FILE*` to tinyxml2. The fix is to move the pattern into a shared utility header and have all three places use it. Keeping three private copies in sync is the thing to avoid.

Inside this file the work is mostly renaming. The three helpers go away, and their callers use the shared open, size and read-at-offset functions under the `vexa` namespace. The shared versions have to keep the same contract. The open must not block and must close on exec. The size function must fstat the descriptor and return an empty optional for anything that is not a regular file. The read must be exact, retry on EINTR and fail on a zero or negative return. With that contract kept, the bounds checks in `readIndex` stay as they are: the size field must fit, `indexSize` is compared against the file size minus the field, and the record checks follow. The "file shrank after its index was checked" path in `readFile` also still works, because a short pread still reports failure. `addFile` keeps its rule that an empty file or one larger than 32 bits is not taken in. The `<sys/stat.h>` include can go. `<fcntl.h>` and `<unistd.h>` stay, because `::close` and `writeFully` still need them.

For the LUT loader, I want a single call that opens, checks and reads the whole regular file, and hands back either the bytes or an error, so a variant fits. The loader then appends the terminating zero as before, and the `<filesystem>` and `<iterator>` includes become unnecessary. For the X01 loader, the cleanest route is a helper that loads the XML from a regular file the same way. I'll keep the "Failed to open file" message by mapping tinyxml2's file-not-found error to it, and report every other error by its tinyxml2 name as before.

There are a few edge cases. O_NONBLOCK has no effect on reads from a regular file, so leaving it set after the open is harmless. A path that turns out to be a directory or a device fails the fstat mode check. A file that shrinks between the stat and the read makes the exact read fail and is never accepted half-read.

Tests should cover each loader. Opening a FIFO as an archive, a LUT or an X01 document should fail promptly instead of hanging, and /dev/zero should be refused. An archive shorter than its size field or its declared index should still be rejected. A missing X01 path should still give "Failed to open file". The shared functions also deserve direct tests for short reads and the non-regular refusal.